When openbox starts on a busy machine, the desktop reports it as ready once it names itself on the root window. A window asked for at that moment may never be managed, so programs started right away can hang forever waiting for their windows. The start should only count as done once openbox actually handles client requests.

Today `Desktop::managing` waits until the window manager names itself on the root window, and `startWindowManager` treats that as success. openbox names itself before it finishes starting. It reads client requests in that window but does not act on them until another event wakes it, so an early map request just sits there. I'll add a second check, `handlingRequests`, used only for openbox. It creates a probe window and keeps asking for frame extents until an answer arrives. Only openbox's event handling can answer, and each ask is an event that wakes it, so anything it was holding gets handled too. I'm leaving mutter on the old path because waiting on it as well caused lost first clicks. The check also gives up if the process dies or the probe is invalid.

To test this I need a way to hold openbox in that window. So `WindowManager` gets an `openboxConfigFile` field, passed as `--config-file`. The test points it at a named pipe. openbox reads the pipe after taking the screen and blocks there, and the test maps a window during that block. Then the test writes the config and asserts the window ends up managed, with no other activity on the display. Opening the pipe non-blocking means a dead manager shows up as a failed open rather than a hang.